When the records database cannot be written (a read-only folder or file, a full disk, a lock held by another program), the drill goes on in memory, but the records never return to disk: everything after the fault is lost when the program ends, even once the disk works again. Two copies of the program on the same records folder can also empty each other's tables and mix two children's rows. A locked file can make a click hang. Records should get back to disk once writing works again, a second copy should be refused at start-up, and no click should wait long.

Today the first use opens the disk database through `openDisk`, `checkFile`, `makeTables` and `testWrite`. Every clear and append goes through the `withFallback` template around `clearNow` and `appendNow`. When the disk fails, `keepInMemory` reads the rows back out of the failing file with `ReadRows`, copies them into a database in memory, sets `inMemory_`, and stays there for good. The child's notice says so plainly: the records disappear when the program ends. Nothing ever tries the disk again, and nothing stops another copy of Kazerumi from opening the same `kyozai.db`.

The root of the loss is that the module has no record of its own. It relies on the file, so it reads the rows back from the very file that just failed, and it has nothing it can replay later. I want the module to hold, for each table, the rows it was given since that table was last cleared in `rows_`, how many of them are already on disk in `written_`, and whether a clear still has to reach the disk in `clearPending_`. With that, the memory tables can be rebuilt without touching the bad file, and the grid always agrees with the results. When the disk comes back, `writePending` empties the disk table first if a clear was done in memory, then writes the rows that are missing. This replaces `ReadRows` altogether. `forgetWritten` covers what happens after a clear.

Retrying needs limits. A retry on every click against a locked file could stall each answer, so I retry on every clear ("スタート") and on an append at most every `kDiskRetrySeconds` (5), tracked by `lastDiskTry_`. Every lock wait inside one operation shares a single `QDeadlineTimer` under `kWaitBudgetMs` (400), and `limitWait` sets each connection's busy timeout from what is left of it. An operation that fails on disk falls to memory and is not tried on disk a second time. Each attempt probably needs a fresh connection name, so I keep `connectionBase_` and count `attempts_`.

For the second copy, an SQLite lock is not enough. I don't want start-up to open a database, and a held SQLite lock looks the same whether it comes from another Kazerumi or from some other program. A `QLockFile` named "kyozai.lock" in the folder settles this. It is a plain file check, and a stale lock left by a dead process is taken over. `claimFolder` reports Held, InUse, NoFolder or Unavailable. When the folder does not exist yet, the module claims the lock when it makes the folder. When the lock file cannot be made, as in a read-only folder, the drill still runs and the disk fault path handles the rest. `Program::start` shows "カゼルミは もう ひらいているよ。" and returns false on InUse. Whoever calls `start` at program entry still needs a look so that false ends the program. If a copy somehow meets another copy's lock later, it keeps its records in memory and gives its own notice.

The notices change as well. The can't-save text now promises to write the records later. There is a new text for another open copy and one for saved again. One notice waits in `takeNotice()` for each change, so the `keepInMemory` signature takes the notice along with the reason. `reopenTables` refreshes the grids' models after a switch between disk and memory, for the tables that were open.

A test should run a real child process that does one multiplication drill in three steps, each started by a line on standard input. Between steps, the parent breaks and mends the disk, probably by making the folder or mount read-only or by holding a lock through another user. After each step the child prints the boxes, the grid's row count, the state, the results and `keptOnDisk()`. The test should check that rows of an earlier run are not mixed in, that a clear done while in memory empties the disk table once the disk returns, that the first page of results survives the fault, and that each step stays within the wait budget. A separate case should check that a second `claimFolder` on the same folder reports InUse and that a stale lock is taken over.